Checking a serial port on Windows can freeze the program for a long time. Probing a port opens it to see whether it answers. Some drivers, a Bluetooth serial port for example, hold that open while they connect to the device. Until the open returns, the caller gets no answer and cannot keep its window alive. The probe should give up after a bounded wait and report that the port did not answer in time. The caller should keep running while it waits.

Today probePort calls CreateFileA directly on the calling thread, with no bound on how long it takes. If it fails, it reads GetLastError and builds the message in the system's language. If it succeeds, it closes the handle and returns true. A driver that sits inside CreateFile therefore blocks the caller for as long as it likes. The line's own open already needs the same protection, so I want to reuse Win32Serial::callBounded with OpenWaitMs rather than write a second thread-and-wait scheme here. I will also add a whileWaiting parameter so the caller can pump its messages between slices. The one-argument overload still forwards to this one, so its signature will need a look to see what it passes for whileWaiting.

The blocking call runs on a detached thread that may outlive probePort. So the handle and error go into a shared_ptr the lambda owns, and the name is captured by value. The thread closes the handle itself, even when it opens late after we gave up, so no `late` step is needed. GetLastError must be read on that thread, right after CreateFileA. On timeout the reason is the port name plus openTimedOutText(). Otherwise the existing message path stays. A test should pin down that a slow open gives false and the timeout reason within the bound. It should also check that whileWaiting is called and that no handle is left open afterwards.